The extractor choice (which program runs and which options such as cookies or the JavaScript runtime every run gets) is a single process-wide setting. Whoever set it last wins for every caller, whichever application folder that caller uses. A test that sets up an extractor for one temporary folder leaks that choice into the next test unless someone remembers to clear it. The choice should be kept per application folder, so each folder's runs see only their own program and options. It should also be forgotten when whatever published it goes away.

Today the choice lives in one function-local static struct holding a mutex, a program and options. ExtractorPath(appFolder) returns that program whenever it is non-empty and ignores the folder it was asked about. ExtractorRunOptions() takes no folder at all. BuildDownloadArgs already receives appFolder but appends the global options regardless. So two managers with different folders overwrite each other. The tests compensate by calling SetExtractorChoice with empties at the end, which is brittle: a failing assertion skips the reset and leaks the choice into whatever runs next.

I'll key the choice by application folder: one mutex plus a hash from folder to program and options. SetExtractorChoice takes the folder first, and an empty program with no options removes the entry rather than storing an empty one. ExtractorRunOptions takes the folder too. ExtractorPath looks up its own folder and otherwise falls back to the bundled Pelmora path, as before. I'm not keeping one global and adding a folder check, because any second publisher would still clobber the first.

Every caller has to change. BuildDownloadArgs passes its appFolder. The analysis side should read the options once in RunAnalysis and hand them to ThumbnailArgs and ListingArgs, so both runs in one analysis use the same set. CExtractorManager::Publish passes m_folders.app. Its new destructor clears that folder's entry, which makes the manual resets in tests unnecessary. Tests should pin down three things: that the options come back for the folder that was configured, that another folder still gets the default, and that an empty set forgets the choice.